The production list and single-row refresh read names, half-finished entries and records from the main and module databases in separate steps. If another station writes in between, a row can mix data from two moments. Every production read should reflect one consistent state of both files.

Today ListoProduccion and LeoFilaProduccion open the joint connection from ConexionConjunta and let LectorProduccion and the TablaProduccion walks issue their queries one after another. According to the comment in ListoProduccion, those queries cover the names, then the productions left half way, then the records. Nothing holds those reads together, so a save landing between them can produce a row whose entry and records disagree. The same fix is being applied to the reception listings and to the invoice list, where each read is scoped with TramoLectura over the schemas it touches. I do the same here for consistency: a TramoLectura on db over kEsquemaPrincipal and kEsquemaModulo, placed before the LectorProduccion is built.

The read span has to come first because the reader probably loads its lookups in its constructor. Otherwise those lookups would fall outside the span. It should also live for the whole function, until the result is returned. Both schemas are needed because a production touches both files.

What a test should pin down is that a concurrent write during a listing cannot yield a half-updated row. The listing and single-row output should stay otherwise unchanged.